The working-directory tests, like much of the code around them, do not follow one consistent layout. Access specifiers sit flush left in some classes. Several assertions and calls run past the line length the rest of the code keeps to. This makes reviews noisier, because any later edit to these lines tends to drag unrelated whitespace changes along with it. The wanted outcome is for this test file and its neighbours to read as if one formatter had laid them out. Behaviour and test meaning must stay exactly the same.

The test fixture for choosing the working directory declares its members under a protected label written flush against the left margin. The other tests and sources use that same flush-left style for public and private labels. Several assertions also sit on one long line each: the checks that a given directory wins, that a current directory holding Data is used, that the user directory is chosen on later starts, and that the current directory is kept when no Data exists anywhere. One call, in the test that copies the installed files on first start, is already split in a different way from the rest. It breaks right after the assignment and leaves the argument list on one long line.

None of this is a bug. It comes from code written by hand without one agreed layout. My aim is to bring the file in line with the formatter style the project is settling on. Under that style, access specifiers are indented by two spaces. Calls that overflow the column limit wrap after an argument, with the continuation aligned under the opening parenthesis. A short expected value such as path("chosen") or path("here") moves onto its own aligned line.

I could reflow only the longest lines by hand, or pick my own break points. That would just bring back the inconsistency later. Applying the formatter's rules exactly means the next run of the tool leaves these files untouched, and that is the property I care about. The same pass naturally covers other files that share the problems. These include the window placement tests, the main entry point's usage string and its call to chooseWorkingDirectory, the helper holdsData, the help-page message box, the plot view, and an aligned trailing comment in the plot geometry tests. Separately, the window placement source moves its parsing and formatting onto shared helpers instead of a local format string. That is not a layout change, and it needs its own check that the text round-trips the same way.

Within this test file I have to be careful that only whitespace moves. The brace-initialised lists passed as the share directories must stay intact: the empty list, the single path("share"), and the pair path("nowhere"), path("share"). So must every string literal and every argument order. The assertion that a missing requested directory gives an empty result and an error mentioning "missing" already fits within the limit. It stays as it is, and I should not force a break there just to match its neighbours. The QFileInfo::exists checks and the check of the kept file contents are short enough to remain unchanged.

There is nothing new for a test to pin down, because behaviour does not change. The existing cases already cover the four paths through the chooser:
- an explicit directory, or an error for a missing one;
- the current directory when it holds Data;
- a one-time copy from the first installed share that holds Data, which leaves user edits alone on the next start;
- falling back to the current directory without creating the user directory.

These tests should pass unchanged, and I will run them after the reflow.

What still needs a look is whether the formatter configuration itself is committed alongside this change. If it is not, the layout cannot be reproduced. A format check over the touched files should also come back clean, so this cleanup does not drift again.